Each zeblo-cli subcommand keeps its own option table and parses values its own way, so the same option, such as --rate, can have different help text, checks and messages depending on the command. Options should mean the same thing, and be checked the same way, in every subcommand.

Today the info command has its own one-row kOptions table for --rate, exposes it through InfoOptions, and calls ParseSampleRate itself, printing a usage error when that fails. It also rejects an empty positional list itself. The render command keeps a separate eight-row table with its own ParseInteger and ParseSetup. Adding an option or changing a message therefore means editing several places, and those places can drift apart. I am moving every option into one table in Cli.cpp. Each row carries a short name, the allowed values, a default and an apply function that writes into a CliSettings.

With that table in place, RunInfo can take args.settings.record.outputFrequency directly and drop its parsing, its error string and the array include. The positional check goes too, so the shared layer, probably driven by the command's row, has to refuse a missing SONG. I need to confirm that it does. Tests should pin down three things: a bad --rate value is refused the same way under info and under render, info with no SONG still exits with kExitUsage, and info without --rate measures the length at 44100.